The launch-speed clamp check in Pelka's reaction tests is written out in full inside her test file. Other fighters share the same behaviour, and a check that lives in one file can quietly drift from the others. The shared knock-down support is named for "paths", while the tests that use it call the sequence a knock-down chain. I want one shared source for the clamp check, with Pelka's expectations unchanged, and the shared knock-down support named to match the tests that call it.

Today `LaunchSpeedIsClamped` loops over three cases inside Pelka's file. Each case sets `y` to 150, her rising `speedY`, `hitSpeedX` to 3 and `hitSpeedY` to the knockback, then enters action 70 and runs one `UpdateAction`. It expects `speedY + gravity` to equal the clamped start, `gravity` to be 0.8 and `speedX` to be -3. The cases are 20 plus 10 giving 25, 0 plus 2 giving 6, and 4 plus 6 giving 10, so both ends of the 6..25 clamp and one unclamped sum are covered. Nothing in this setup is specific to Pelka except the `Duel` type and the `Pelka&` it binds to `duel.p1`.

So I'm moving the body into a template in `testsupport`, parameterized on the duel type, and reducing the test to one call with `Duel`. The alternative is a parameterized test per fighter, but that would still repeat the setup in every file, and the knock-down chain already follows this shared-helper pattern. The helper has to keep all three cases, the gravity and `speedX` checks, and per-case trace context such as the `SCOPED_TRACE` on knockback. Otherwise a failure would no longer say which case broke.

I'm also renaming `KnockDownPath` to `KnockDownChain` and `ExpectKnockDownPaths` to `ExpectKnockDownChains`. Every caller has to follow: Caspen's `KnockDownChain` test uses both names, and other fighters' reaction tests probably do too, so I'll search the tree for them. Pelka's four case rows stay exactly as they are.